The panes keep their own copy of the settings they read: sort order, folders-first, auto-size, auto-refresh, double-click action, start path, and the Show Links and Resolve Links check marks. The window has to fill that copy at start and again after the preferences dialog. The menu toggles change the copy, so the program's real settings can drift from what the panes show and from what gets saved at close. The panes should read and change the program's single settings object directly, so there is only one place these values live.

Today TPaneOptions is a plain struct that duplicates nine fields of TSettings, each with its own default. Some of those defaults differ from TSettings: LocalAutoSize, RemoteAutoSize, AutoRefresh and ShowLinks are true in the pane copy but false in TSettings. The window copies values across at start and after preferences. The menu toggles for ShowLinks and ResolveFile write only into the pane copy. So whatever saves the window keys at close has to pull them back out, or it saves stale values. That is the root problem: two copies and a sync step that is easy to miss.

I want TPaneOptions to hold a reference, TSettings& Settings, and keep only FilterDirectories, the one menu check that is not a setting. To make that possible, TSettings has to move out of the session's Settings header into client/common/SettingsValues.h, and the pane interfaces include that header instead. SessionTypes moves to client/common as well, so the panes stop reaching into session/. I prefer a reference over a pointer because the options cannot exist without the settings. I prefer it over pushing values through TPaneHost because the panes read these settings often and the host interface should stay narrow.

Everything that read Options.AutoSort and the other moved fields must now go through Options.Settings. The window's copy-in after preferences goes away, and the defaults now come only from the TSettings member initializers. Construction sites, including the test fakes, have to pass a settings object. Tests should check two things: toggling Show Links through TPanes changes the shared TSettings, and a settings change made after the panes are built is seen without any refresh call. The header comment on TPaneHost should also describe that it forwards to connection control and the log rather than to the window.